The Windows test helpers live in the velmora::testing namespace and are included by bare file name. The name reads too much like gtest's ::testing, and the bare includes only resolve through extra include paths. Tests should reach the helpers the same way they reach other shared test support, under velmora::test and by full path from the root.

The accessibility test pulls in UnownedComObject.h and WinTestSupport.h by bare name, which depends on the build adding the helpers folder to the include path. It imports Utf8 and UnownedComObject from velmora::testing. That namespace sits uncomfortably close to gtest's ::testing, and the Wallpaper tests already mix both names in one fixture. The store contract code already uses velmora::test::contract and includes tests/StoreContract.h by path, so velmora::test is the natural home. The helpers are probably being renamespaced, and the contract header probably moves to tests/support, though the helper headers themselves still need a look.

For this file I switch both includes to tests/windows/helpers/ and change the two using-declarations to velmora::test. Nothing else in the test changes. Every other test that uses the helpers needs the same edit, including those that use a using-namespace directive. The build's include directories also need a look so that root-relative paths resolve. No new test is needed. The suite compiling and passing as before is the check.